When a later start hands paths to the running window and some are refused, the window answers with each reason already worded as text. That text is in the window's language, not the later start's. The later start also cannot tell what kind of refusal it was, so it cannot choose the right heading. The busy heading should appear only when every path was refused because the window was busy. The answer should instead carry what kind of refusal each path met, plus any system error number. The later start then words the reasons and picks the heading itself.

Today `encodeRefusals` writes a compact JSON array of two-element arrays, each holding a path and a reason string. `decodeRefusals` accepts only that form: every element must be an array of exactly two strings, or the whole answer is rejected. The reason is whatever text the window's `received` callback produced, so it is finished, translated wording. The later start can print it but cannot reason about it. It cannot tell "a batch runs" from "file missing" except by comparing strings. It cannot reword a missing or denied path with the system's error text in its own language.

So I am replacing the pair with a triple: path, reason kind, error number. The kind comes from an enum, `LeftOutReason`, and the record becomes `LeftOutPath`, with the error kept as an int. The channel's signatures (`listen`, `becomeWindowOrHandOver`, the `Inbox` callback, and `Forwarding::refused`) all move from `RefusedPath` to it. I could put the enum's integer value on the wire, which would be the obvious shortcut. I prefer fixed names such as "batch-runs", "starting", "missing" and "denied", held in one table, `kReasonNames`. A name does not shift if the enum is reordered or extended. It is readable in a captured answer, and it never depends on wording or language. `reasonName` and `reasonNamed` look through the same table both ways, so the two directions cannot drift apart.

Decoding gets stricter. Each element must be an array of three, with strings first and second and a JSON number third. An unknown reason name rejects the whole answer, just as a malformed shape does today. The later start then treats it as not answered instead of guessing. The number must be a whole number from 0 to 4095, with 0 meaning the system gave no error. I check the bounds before comparing `number` with `int(number)`. The `||` short-circuits, so the cast is never reached for huge values, where it would be undefined. JSON cannot carry NaN, so I need no separate guard for it. On encode, an enum value missing from the table would yield an empty name. The table covers every enumerator, so that should not happen, and if it did, decoding would reject the answer.

The wording now lives on the later start's side. A small shared helper turns a kind plus error number into text, using `qt_error_string` for missing, denied and system errors. The heading is decided from the kinds: the busy heading only when every path is batch-runs or starting, and the general left-out heading otherwise. Everything that builds refusals in the window must now produce kinds rather than strings. That includes the handler passed to `listen` and any code that reports paths left out for other reasons. Those callers still need a look to confirm they fill in the error number where one exists.

The answer remains a single line. JSON escapes a line feed inside a path, and the reason name and number contain none, so the existing check that an encoded refusal has no '\n' still holds and should be kept with the new shape.

Tests should pin the following. The round trip through a real socket should return the path, the kind and the error, for instance Denied with EACCES. Decoding a hand-written answer should give the busy heading when both paths are batch-runs and starting. Mixing in a missing path with errno 2 should give the left-out heading instead, with each reason worded locally. The second-start tests should compare kinds rather than translated strings. Malformed answers should fail to decode: an unknown name, a negative, fractional or too-large number, or a pair in the old form.